The end-to-end and startup test sources are formatted inconsistently. Multi-line string constants, long shell-command strings and wrapped call arguments are laid out differently from file to file. A few lines, such as the pack-building command and the audio-capture command, run past the column width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. I want these test files brought to one consistent style that the project's formatter would produce. Test behaviour and every string's content must stay exactly as they are, so that later edits to these files produce only meaningful changes.

The script end-to-end test builds its fixtures from adjacent string literals and concatenated command strings. `kMain` starts its literal on the line after the `=` with a four-space indent. The loop over the expected log lines starts its braced list on the `for` line, right after the colon, and puts several strings on each line. The `make` command in `RootPackRunsToTheEnd` lines up its continuation under the first operand, which pushes the first line past the width. The `system.ini` write in `ScriptThatNeverWaitsStillEndsOnACloseRequest` hangs its second literal under the first literal of the second argument. Each of these works, but each follows a different hand-chosen layout.

Nothing is broken functionally. The mismatch still costs something: any touch to a long command string gets reflowed differently by whoever edits it, and reviews fill up with whitespace noise. The sound, Shift-JIS and startup tests have the same symptoms. The sound and startup tests wrap long `env ... SDL_VIDEODRIVER=offscreen ...` and `ffmpeg` command strings unevenly, and the startup test's `RunResult` and `Case` structs have trailing comments preceded by two spaces.

I'd rather apply the formatter's layout mechanically than hand-tune each spot. That way the result can be reproduced, and running the formatter again should leave the files untouched. The style I'm aiming for has a few rules. Adjacent literals that initialize a constant start on the same line as the `=` and align under the first literal. Wrapped binary `+` chains continue one indent step deeper than the statement instead of aligning under the first operand. Call arguments that don't fit break between arguments and align just after the opening parenthesis. Trailing comments get a single space before `//`. Fixing only the lines that overflow would be less work, but it would leave the mixed styles in place, and that mix is the real annoyance.

The risk is in the strings, so I have to be careful with them. Splitting or joining adjacent literals must not change a single byte. That covers the escaped quotes in expected lines such as `main.iet(7): [debugprint data=\"$n\"(3)]\n`, the leading two spaces in `  sub.iet(2): in-sub\n`, the Japanese text in the Shift-JIS script, and the shell fragments like `2>&1 >/dev/null; echo \"status $?\"`. Concatenation order and spaces at literal boundaries matter too. In `VELISTO_PYTHON " " + Quote(...)`, the macro-pasted literal has to stay directly against its neighbour. Where a `" " +` moves onto a continuation line, the separator space has to survive. The order of the expected lines in the loop must stay the same as well, though the test only searches for each one.

The same treatment goes to the other test files in the set: the sound e2e test's tone generation, system.ini and main.iet writes, capture command and per-file RMS decode; the Shift-JIS test's `kScript` and its two `system.ini` writes; and the startup test's temp-directory path, pack command and run command. No code logic, include, assertion or timeout value changes anywhere.

No new test is needed because nothing behavioural moves. What has to hold is that the existing script, sound, Shift-JIS and startup suites still pass, which shows the reflowed strings produce the same commands and expectations. It also has to hold that running the formatter over these files again leaves them unchanged, so the style stays in place.